Several CalcProgram methods (WriteActiveCell, Activate, CellText and CellValue) look up a sheet cell by calling Impl's Cell helper through an instance, `d.Cell(...)`. The lookup depends only on the view and the cell coordinates, not on any Impl state. Calling it through the object hides this and may draw static-analysis warnings about accessing a static member via an instance. The call sites should make plain that the lookup is stateless, with no change in behaviour.

Right now WriteActiveCell, Activate, CellText and CellValue each take `Impl& d = *impl_` and resolve the target cell through `d.Cell(view, cell)`. The arguments are always a spreadsheet view (from `d.View()` or a local copy of it) and a SheetCell, and the call sites pass nothing else. So the lookup probably belongs to the type rather than to one instance. Since the call sites pass no Impl state, I take `Cell` to already be, or to be becoming, a static member of Impl; I still need to confirm its declaration. Calling a static member through `d.` works, but it suggests a dependence on `d`'s state that does not exist and can trip readability or lint checks.

The fix is to qualify each call as `Impl::Cell(...)`. I'm not switching to a free function in an anonymous namespace, because keeping it inside Impl leaves it next to the other UNO helpers and avoids moving code. The `d` reference is still needed in every one of these methods, for `d.View()`, `d.lastActive` and `d.Failed(e)`, so it stays. I also need to search for any remaining `d.Cell` or `impl_->Cell` uses elsewhere and convert them, so the style stays consistent.

This should not change behaviour: the same view and coordinates go in, the `is()` checks and exception handling around the lookups are untouched, and the surrounding `d.` calls stay as they are. The existing tests that write a cell, read its text or value back, and activate a cell should pass unchanged. A build with the relevant lint enabled should be clean at these sites.